When the verify tool confirms that a report matches its seed (and, if given, its group file), all it gives back is a one-line verdict. Teachers then have to copy the row numbers, names and problems out of the report by hand to get them into a spreadsheet. I want a `--csv` option. For a single report that matches, it writes the report's rows as CSV that a spreadsheet opens cleanly, with Romanian letters intact, and the verdict still shows. A report that does not match, or cannot be read, must produce no CSV at all. The Windows and Linux builds must produce the same bytes.

Today verify takes one or more report names, plus optional `--seed` and `--group`. It rebuilds each report from its seed and prints a verdict: POTRIVIRE when the report matches, or a mismatch naming the line that differs. The exit status is 0 for a match, 2 for a mismatch, and an error code such as 29 for a missing file. The verdict goes to standard output. `--seed` is already refused when more than one report is given, because it names one seed for one report. `--csv` has the same shape: one report, one table. So it gets the same refusal, with its own message of the same form ("se poate da doar cu un singur raport").

The CSV is meant for a redirect into a file, so standard output must carry the table and nothing else. With `--csv`, the verdict moves to standard error, unchanged in wording. On a mismatch or an error, standard output stays empty. Only the verdict or error text appears, on the error stream, and the status stays 2 or 29 as before. A half-written table from a report that does not check out would be worse than none. I also keep the tree untouched: `--csv` writes no file of its own.

I derive each row from the verified report, not from the group file again. The row number is simply the count from 1. The name is the report line's name field, characters 10 to 45 (offset 9, width 36), with trailing blanks dropped. Typed groups have no names, so that column is empty. The problem is the row's last number. The batch ("Runda") comes from the batch sizes the allocation used: a named group of four with batch 3 gives 3 and 1, and a typed group of 15 in batches of 6 gives 6, 6, 3. The header is "Nr;Nume;Problema;Runda". It uses semicolons because that is the separator Romanian-locale spreadsheets expect. It starts with a UTF-8 byte order mark so those spreadsheets read the letters right, and lines end in CR LF. The report already stores names in UTF-8, converted from the Windows-1250 group file, so Ş, ţ, ă and î pass through unchanged.

The edge cases are in the names. A name containing ";" or a double quote has to be wrapped in quotes, with inner quotes doubled. Otherwise the "Şerban; Ion" row would split into two cells. Plain names stay unquoted. On Windows, standard output must not be in text mode, or each CR LF would come out as CR CR LF. The Windows build's table must equal the Linux build's byte for byte. The verdict on the error stream keeps the console's own line end.

Part of the name handling in the result-file code probably needs to move into a shared place so verify can use it too. That covers the name prefix pieces, the variant numbering, the limit of nine variants and the refused-name check. The result-file code then refers to the shared limit instead of its local constant, and the naming tests move along with the functions.

The tests should pin down several things. A named group with awkward names, checked by the report alone and then with `--group`, gives exactly the expected CSV and the matching verdict on the error stream. A typed group gives three batches and empty names. The specific quoted and UTF-8 cells appear as a spreadsheet would show them. A mismatched copy, a missing report and a wrong group each leave standard output empty, with the right status and message. `--csv` with two reports is refused. The cross-build test compares the Windows output against the Linux bytes.